The refusal test that logs in as users with hostile names only covers pupils. A teacher whose name carries commas, quotes, angle brackets, "+", ";", "#", an umlaut and a trailing space is never tried. Teachers reach their rights through a different container than pupils, so that path is untested. The test also cannot cope with a backend such as LDAP, where a configured user may itself be a DN and a dotted name containing "=" is open to that reading. The test should cover the teacher. It should accept a clear, named refusal for such a name, and it must still catch any login that lands on the wrong user.

Today HostileSchool builds on School() and puts hostile names under "Schueler" and "Projekte". The test then loops over kHostilePupils. For each pupil it opens a Session on pupil.klasse.Schueler.SCHULE and checks three things: GetLoginName(1) is the class name joined to the pupil with a backslash, GetLoginName(2) is the bare pupil name, and the effective rights on \\SRV1\DATA\Projekte are "R----F-". Every login is of the same kind. A hostile name at a different depth, under a unit that grants different rights, is never logged in. The test is a TEST_P run against each backend, so every backend should get that coverage.

I want a hostile teacher to sit as a plain User directly under the "Lehrer" unit. Its name is "Özdemir, \"Ali\" <+;#> ", which packs DN-special characters, quotes, a non-ASCII letter and a trailing space into one string. Adding it in HostileSchool is one more branch beside the existing "Projekte" one. I think "Lehrer" already exists in School(), but I still need to confirm that. The expected rights are "R----FA" rather than the pupils' "R----F-", which is how the test shows the rights really come from the container. For the full name I wrap "Lehrer\" plus the name in N(), matching whatever normalisation the file's other expectations already use.

I will not copy the loop for the teacher. I will turn the logins into a small table of dotted name, expected full name and expected rights. The teacher goes in first and the pupils are appended after it. GetLoginName(2) becomes the last backslash section of the full name, which holds for both shapes. This keeps the three assertions identical across every row.

The harder part is refusal. The LDAP rig hands the dotted user to the slapd config. A client configuration's user may legitimately be a DN, so a dotted name containing "=", like the pupil "a=b+c", can reasonably be read as one. I do not want to forbid a backend from refusing that name. I also must not let a refusal hide a real bug. So Session is wrapped in a try block, and an EVelmoraError passes only under two conditions: the dotted name contains "=", and the error message contains the full dotted name so the user can see what was rejected. Any other login has to succeed and produce exactly the expected identity and rights. That way a name is either refused out loud or logs in as itself, never as someone else.

Each row gets a SCOPED_TRACE with the dotted name, so a failure shows which name caused it. The teacher's name has no "=", so every backend must log the teacher in, which pins down the trailing space, the embedded comma and the quotes end to end. The Feind group membership check stays as it is.